Saving a report as PDF from the print preview is awkward. The save box suggests only a bare file name, so it opens in whatever folder the program happens to be in. It never remembers where the last PDF went. Afterwards nothing tells the user the file was written or where. When ".pdf" is added to a typed name, an existing file with that name can be replaced without anyone being asked. Saving should start in the folder of the last PDF saved in this run, or at first in the user's documents folder. It should confirm before replacing a file and say where the file went.

Today the preview is built from the report and a parent widget only, and Report::show creates it. Whenever it needs a file box or a message, it asks the report for its DialogService through report_.dialogService(), and falls back to Qt's own boxes if there is none. savePdf builds the suggested name from the template's base name, or "raport", plus ".pdf". That name carries no folder, so where the box opens is left to the platform and the working directory. ".pdf" is appended only when the chosen name has no suffix at all. A successful export returns silently, and a failure shows a warning box.

The dialog service belongs to the calling screen, not to the report. Having the report carry it couples the report model to UI plumbing. So I move the service into the preview itself, in a dialogs_ member set through the constructor. Report::show gives way to a free ShowReport(report, parent, dialogs) next to the preview, and every "Wydruk" call site has to switch to it with its context's dialogs. Those callers still need updating, and I need to check whether anything else uses Report::dialogService. Both print errors and save results go through one small tell() helper: it uses the service's message when there is one and an information box otherwise. The success message is not a warning, so the fallback becomes information for both.

For the starting folder I keep a function-local static string. It holds the folder of the last saved PDF for the run only, because nothing needs to persist it across runs. pdfFolder() returns that folder if it is set. Otherwise it returns the documents location when that exists as a directory, and the home path if not. setPdfFolder("") puts it back to that default, which tests will need. The suggestion becomes the full path in that folder, so both the service and QFileDialog open there. After the user picks a path, I make it absolute and remember its folder only if that folder really is a directory.

The extension rule changes too. Checking for "no suffix" lets a name like "plan.v2" through without ".pdf", so I append whenever the name does not end in ".pdf", case-insensitively. That opens a gap: the file box confirmed overwriting the name as typed, not the name with ".pdf" added. So when I append and the resulting file exists, I ask again before replacing it. A refusal returns false with nothing written. Without a service this is a Yes/No question box. With a service I route it through its input call and treat its boolean as the answer; what that call shows to the user still needs a check.

The success message names the path in native separators. Errors from exportPdf pass through unchanged. The writer underneath now builds the document in memory and replaces a regular file only when it is complete, so a failed save leaves the old file in place. That makes the "Zapisano" message trustworthy.

Tests can drive all of this through a fake DialogService. They should check that pdfFolder starts at documents or home and that setPdfFolder("") restores that. They should check that the suggested path lies in the remembered folder and that a successful save updates it. A name without ".pdf" should gain it, and when the resulting file already exists the preview should ask, with a "no" leaving the file untouched. A name already ending in ".PDF" should not be extended. Finally, a successful save should produce the message naming the written path.